While the kernel is connected, user code that reads sys.stdin reaches the process's real standard input. That input is not the user's, so a read can block or behave unpredictably. Reads from standard input should fail at once with EOFError while connected. The original stdin should come back when the kernel disconnects.

Today init saves the original sys.stdout and sys.stderr on the object as _original_stdout and _original_stderr. disconnect hands both back to output::set_standard_streams, which swaps them in now or when the last Capture ends. sys.stdin is never touched, so it stays the process's real input for the whole session. set_standard_streams now takes an input stream as its third argument, and the hook installer passes output::no_input(), whose every read fails with EOFError. So this file has to capture sys.stdin at init as _original_stdin and pass it back on disconnect. Otherwise, once disconnected, stdin would stay the always-EOF stream.

Per the header, `in` becomes sys.stdin at once, and again when the first Capture begins and when the last one ends. That means the restore holds even while captures are alive, and so does replacing any stdin that user code left behind. A test should pin down three things. Reading input() while connected raises EOFError. After disconnect, sys.stdin is the original object again, including when a Capture was still alive during the disconnect. Restoring stays inside the existing try, so a failure only reports "restore standard streams".